The key reading step in the VAT key conversion still collects a list of keys at a new rate, even though the conversion no longer needs it. Reading should only gather the key ids. The leftover bookkeeping is dead weight and makes the structure misleading.

ReadKeys walks every key. It inserts each id into ids.all. For each key it also checks IsNewRate on the percent and, only when that passes, MWSTSchluesselIgnorieren on the id, and when both pass it pushes the id onto ids.newRate. Nothing in this function reads newRate back. If other code has stopped consuming it, then each key costs one or two extra checks and the KeyIds struct holds a member that misleads readers. I remove the member from KeyIds and shrink the loop to a single insert into ids.all. The loop still walks with ReadFirst/ReadNext and still returns kOk when WalkEnded reports a normal end. Keeping the vector but leaving it unfilled would be worse, because callers could read an empty list and trust it.

Before I finish, I need to search the project for any remaining use of newRate. Those uses probably sit in the code that later processes the conversion. A compile will catch any I miss. A test should pin down that ids.all gets every key id, including keys that are ignored or at a new rate. It should also check that a read error other than the end of the walk is still returned unchanged.